The editor's syntax check and the script runner disagree on "name = value" statements. The runner closes up the blanks around the equals sign before running a line, but the checker does not. Scripts the runner accepts can be flagged by the editor. The checker should accept exactly what the runner runs.

Today `TStatementLoop::RunLine` copies the line and passes it through a `JoinEquals` helper in this file's anonymous namespace before checking for `ALLPARAMS ` and handing it to `Guarded`. That helper finds only the first blank. If " = " starts there, it erases both blanks. If only " =" starts there, it erases the one blank. So "HOST = x" becomes "HOST=x", and the old comment's "HOST= x" is wrong. Because the helper is private to this file, the editor's check cannot apply the same rule, and so the two drift apart.

I'd rather move the helper into the shared text support, next to `ReplaceText` and `TryParseInt`, than copy it into the editor, where a second copy would drift again. `RunLine` then calls `support::JoinEquals`, and its behaviour stays the same. The header comment states the result correctly. A table test should pin down the cases where only the first blank counts. "LET a = 1" stays as it is, "HOST= x" stays as it is, "PORT =21" becomes "PORT=21", and "DialEntry = \"\"" joins up. A line with no blank and an empty line should come back unchanged.